When a user converts a folder with `export --batch ... --stylesheets <folder>`, the tool should use that folder for every item, whatever TIDEWISE_STYLESHEETS holds. Today the choice is made by overwriting that variable in the tool's own process environment. The CLI tests should show that the given folder wins and that an empty `--stylesheets ""` means no folder.

Right now `choose_stylesheets` picks the folder and then calls `setenv` on TIDEWISE_STYLESHEETS. The exporter and importer read that variable back through `platform::Environ`. So the choice leaks into the process environment, which child processes and other threads share. I'm making `stylesheet_folder` return the folder instead, leaving the environment alone. The command hands the folder to the components as a host setting, and the components read it with `platform::Setting(kStylesheetFolder)`. `Setting` falls back to the environment variable, so a host that gives no folder still honours the user's variable. Whatever stood before comes back when the scoped `HostSetting` ends.

The CLI test should run a batch export with `--stylesheets` twice: once with the variable unset and once with it set to a folder that does not exist. Each run should exit with status 0, write nothing to stderr, and produce one output per item. Then it should pass `--stylesheets ""` and expect the exporter's no-folder message exactly once and no files in the output folder. The folder is removed between runs so each run starts clean.